The trailing comments on the OBLUDPIn struct in the public UDP header do not line up. The `addr` comment starts one column further right than the `length` and `segment` comments. Readers of a public API header expect a neat, consistent column, so these comments should be aligned.

In OBLUDPIn, the comments after `int length;` and `int segment;` begin one column to the left of the comment after `uint32_t addr;`. The `uint32_t` declaration is the longest field, so its comment sets the widest column. The two `int` fields are padded to a shorter width. The continuation line of the `segment` comment is indented to match its own opening, so it is off by one column as well. I can either shift the `addr` comment left or shift the `int` comments right. `uint32_t addr;` leaves only one space before its comment, so moving it left would make it touch or crowd the declaration. I will pad `length` and `segment` by one more space instead.

The `segment` continuation line needs the same extra space so it still sits under the comment text. This is whitespace only: field order, types and comment wording all stay as they are. The struct layout and ABI do not change, so no test is needed. A build is enough to confirm nothing else moved.